On the sale screen, the product name box's list holds only product names. When several products share exactly the same name, for example two "TAVUK DÖNER" at different prices, their rows look the same. The cashier cannot tell them apart, and the product sold ends up being found from the name alone, which may not be the one picked. Each row should identify its own product. Rows whose name is shared should show that product's price and its barcode, when it has one. The box and the line itself should still take the plain name.

Right now ProductNameList keeps a QStringList m_names. For both DisplayRole and EditRole, data() returns the bare name. Its rows come from ProductStore::nameListStep, which gives back only names, so the product behind a row is lost once the name is read. With duplicate names that loses information: the completer shows identical rows and nothing ties a choice to a UrunNo.

I want each row to carry its product, so the store's step should return per-product entries: urunNo, name, price, barcode, and whether another product has exactly that name. The model then keeps a list of these in place of strings. I could have kept the names and looked the product up by name after a row is chosen, but that is exactly the ambiguity I am trying to remove. Another option was to show price and barcode on every row, but that clutters the common case, so only shared names get the extra text. DisplayRole gives the decorated text and EditRole gives the bare name, so the line edit and the completer's matching still see plain names. A new ProductNumberRole exposes UrunNo, with 0 for the leading empty item in the all-products list.

"Shared" means an exact match. A name that differs only in letter case, such as "Tavuk Döner" next to "TAVUK DÖNER", does not count, even though the search ignores case. A product without a barcode shows only its price. The sale screen's choice handling probably needs to read the new role, and that still needs a look. Tests should check that each listed entry has the right number, price, barcode and shared flag, including the case-only variant, across several search texts.